Frame durations read from picture definitions in chart data have a floor of 1 but no ceiling that matches the rest of the data loaders. A duration tag such as "T…" gets clamped to the full int range, and a per-line duration number gets no upper bound at all. Durations from chart pictures should be held to the same maximum data time that other loaders use, so oversized values cannot reach timing code unchecked.

In this file, DefinitionDuration computes the frame count in 64 bits and clamps it to between 1 and INT_MAX, taken from <climits>. LoadPictureEntry, when the rest of the line is not empty, uses std::max(StrToInt(...), 1) with no upper limit. Meanwhile the stage animation reader and the anim definition parser are being moved onto a shared header, base/util/DataBounds.h, with kMaxDataTime as the ceiling for durations. Chart pictures are the odd ones out. A duration near INT_MAX is accepted here, but the other loaders reject or clamp it, and it can probably overflow wherever durations are added up later. That needs a look in the code that consumes the durations.

I will include DataBounds.h, drop <climits>, and clamp both paths to [1, kMaxDataTime]. The other loaders call BoundDataNumber with a DataPlace that carries the file name and line number. Here there is no line tracking in LoadPictureEntry or DefinitionDuration, so I keep the existing silent std::clamp instead of wiring a place through. One edge case: StrToInt returns int, and kMaxDataTime must be an int-compatible constant for the std::clamp overload to deduce. Tests should check that a huge "T"/millisecond value comes back as kMaxDataTime, that 0 or negative values still give 1, and that in-range values pass through unchanged.